The date picker at the top of the calendar shows dates in a fixed, odd form that no locale uses: the month and agenda views read like "March,  2024", with a stray comma and a double space, and the day and week views pad the day to "March 05, 2024". These forms come from translatable strings, so each translator has to hand-craft a picker format. The picker should show dates the way the user's locale writes them: its long date without the weekday in the day and week views, and month with year elsewhere.

Today the picker format is looked up from the string table under two marks: "MMMM, yyyy" for the month, agenda and detail views and "MMMM dd, yyyy" for the day and week views. The tests pin those literal strings, so for Agenda, Month and the detail view they expect "March,  2024", and for DayList and Week "March 05, 2024". Both forms are translator-owned Qt format strings, which is the real cause: whatever a catalogue contains becomes the picker's format, and the English source itself is malformed. PeriodText in the calendar page already builds its own month-and-year text from a tr() string, so the two places can disagree.

Rather than just fixing the English strings, which would leave every translation free to drift, I want the formats to come from the QLocale: the long date format with the weekday part stripped, and a month-with-year form. That logic belongs in one shared place the calendar page, the picker and the time text in the printed layout can all use, so PeriodText's Month and Agenda case should go through it too. With the marks gone from the UI string table, the catalogue check has to stop expecting the core's date-form requests, probably the "%x" and "%X" keys, since they are answered from the locale now.

The tests run under an en_US-style locale, so the expected values become "MMMM d, yyyy" / "March 5, 2024" for the day and week views and "MMMM yyyy" / "March 2024" for agenda, month and detail. The test that starts the app checks the initial Day format, and the one that jumps to March 20 in Day mode checks it again; both need the unpadded day. The caption text such as "Day View " does not change. An edge case worth keeping in mind is locales whose long format puts the weekday in the middle or joins it with other separators; the stripping must not leave dangling commas or spaces, which is exactly the flaw being removed.